The command-line program's QuietUi duplicates nearly everything HeadlessUi already does. It differs only in keeping message-box texts, not a count, and in its own "shows no window" error text. Fold the two together so one headless UI serves both.

Today HeadlessUi only counts message boxes in an int and always throws PlatformError kNotSupported with the fixed text "this build of Marbrook has no user interface" when no onModalShow is set. QuietUi reimplements the whole UiService surface just to keep the message texts, oldest first, and to throw its own wording. So the two drift apart for no reason. I'll make HeadlessUi keep a vector of texts and take the no-show reason in an explicit constructor, defaulted to the current wording. Then QuietUi becomes a thin subclass passing "the marbrook program shows no window here". That seems better than keeping two classes or adding a virtual hook, because the only difference is a string.

One difference remains. QuietUi's ShowForm called EnsureLoaded before throwing, while HeadlessUi throws first whenever onModalShow is empty. QuietUi never sets onModalShow, so it will now throw without loading the form. That needs a look. Code that read messages as an int, such as the fuzzer comparing counts, has to switch to size(), and other users of the count probably do too. Tests should check that message texts are recorded in order and that the constructor's reason appears in the error.